After a reset of the scene view, the render thread can carry the pipeline's frozen state over from the scene that was showing. A shown scene leaves that thread frozen after each of its frames, so the next scene's first frame starts frozen instead of unfrozen as the program's first frame did. A reset should leave the render thread unfrozen so the next scene begins the same way the first one did, and a window test should hold this.

While a scene is shown, the render thread's pipeline freeze flag ends each frame set. FreezablePipeline::IsThreadFrozen() reports true when a frame comes round. runResetHandshake in SceneView checks thread affinity of the contexts, bumps _resetHandshakes and posts _frameDone, but it never clears that flag. The next scene therefore inherits a frozen render thread. The handshake is the point where the render side finishes the reset, so I clear the flag there with FreezablePipeline::SetThreadFrozen(false), just before the handshake count goes up and _frameDone is posted. Clearing it in the GUI-side reset probably would not work, since the flag is per thread and only the render thread can reset its own.

The test extends ResetWhileAShownSceneRendersReleasesTheBuffers. It connects a direct slot to beforeRendering that records IsThreadFrozen() into a shared atomic, starting at -1. The atomic is shared because the slot lives as long as the window, past the test body. It then waits until a frame sees the thread frozen, which shows the shown scene really freezes it. After reset and the existing buffer checks, it sets the atomic back to -1, calls window->update(), waits for a frame to record a value and expects 0. The slot is connected after the view's own, so it reads the state as a frame finds it. The closing openScene still checks that the view works again.